Settings are read everywhere by passing a section name and a key string, which gets repeated at every call site. A misspelled key or the wrong section compiles fine and quietly returns a default. Each setting should be read through one typed accessor per setting, so mistakes are caught at build time and callers stop casting values like colours themselves.

The popup reads its settings with ReadSetting and ReadSettingBool. It passes the section (sk::SETTINGS or sk::COLORS) and a literal key such as "PopupWindowRoundRectWidth", "BkColorPopupWindow" and "ShowContentsOnCalendarClick". It then casts the colour by hand to TColor before ColorToQColor. The calendar settings, the notify form, the IME colours, the splash screen and the day settings all do the same thing, and the calendar code even keeps a local Colour helper just to hide that cast. I am moving all of these call sites onto per-setting accessors in the setting namespace. Each accessor already knows its section and return type, so the casts go away, and so do private helpers like Colour. Key strings stay inside the accessors. The writes move too: the splash screen's write of ShowSprash goes through a setter.

The popup keeps the qMax(0, …) clamp on the round-rect width. It also keeps the early return when ShowContentsOnCalendarClick is off. A test should check that every accessor returns the same value the old section-plus-key read did, including the defaults for missing keys. The existing TextSaveDir checks in the main-window tests should move to the accessor as well.